When a file queued for sending cannot be read at its turn, for example because the receiver asks for data past the file's end, the transfer window never finds out. The file's log record stays open, or looks like an ordinary transfer, and the outcome does not name it. The window should close that file's record as failed and list it among the files not sent, so the user can see which file was lost.

WindowStatusReporter::Progress posts a ProgressRecord to the window with the file name, filesDone, filesSkipped, status, errors and size. It throttles by kProgressIntervalMs, but it always posts when the name or either counter differs from the last posted values. The protocol side probably already counts files it could not read: a sender test expects status.filesFailed to be 1 after a ZRPOS beyond the end of a short file. The reporter neither copies that count into the record nor compares it. So a failure that happens within the interval, with the name and the other counters unchanged, can be dropped entirely, and even a posted record says nothing about it.

I'll add filesFailed to ProgressRecord and a matching m_lastPostedFilesFailed to the reporter. It gets updated wherever the other last-posted fields are, both in the reset branch near the top and after posting. It joins the throttle comparison so a change always goes out, and the record carries it. I put it in the same comparison as filesSkipped rather than adding a separate forced-post flag, because it keeps one rule: any counter change is due at once.

TransferWindowLogic then needs its own m_lastFilesFailed, cleared in HandleReset. When sending and the count rises, it closes the open last file record as refused with zero duration and adds the file to refusedFiles. A test should pin down that a failed file closes its record even when the count rises inside the throttle interval.